The board's test for a refused day-colour write covers only one case. Another station holds the write lock, the language is fixed at 1000, and the test looks only for the start of message 951 and the busy text 1963. Other ways a plan can refuse the write are never tried: read-only, damaged, full disk, too long, a broken rule. Neither is the station's other language. The test should check, for each refusal and language, that the message gives the plan's reason in full and that the day keeps the colour the plan holds. Otherwise the user may see a wrong reason, or a colour that was never saved.

Today aFailedColourWriteIsReportedAndTheHeaderReadAgain opens a station with day 3 marked blue (16711680). It holds BEGIN IMMEDIATE on the connection so the write is refused. It sets Id_Lg to 1000, clicks red on day 3, and then checks that the only message id is 951. The text check is loose. It only tests that the text starts with the first section of Res_Text(1951) and contains Res_Text(1963). That is one refusal in one language, and a different reason in the same message would pass as long as those two pieces appeared.

I want this test to work like the others that are moving to shared refusal helpers: resource add with 941, purge with 848, invoice numbers with 954, the automatic reset. So it becomes data-driven with addRefusalRows(EveryRefusal), with refusal and lg fetched per row. While the click happens, a RefusingPlan on the "DayColor" table stands in for the hand-held lock. I check its problem() first so a setup that failed cannot pass silently. A day-colour write adds rows, unlike purge or reset, so disk-full refusals can apply too, and the full set belongs here. The first shown message is compared whole through idAndText against refusedWrite(951, lg, refusal). That pins the wording and the reason in each language.

I click day 4 rather than day 3 and read its colour beforehand as the standard one. That way "nothing changed" is checked on an unmarked day, and the blue day 3 still shows the header being read again. There is one edge. When the plan is busy or damaged, the board probably cannot read it again, so the check that day 3 is blue only runs for the other refusals. The dayMarks check still runs on every row: after the refusal is lifted, the plan holds only day 3 with colour 2.

The file now needs to include PlanRefusals.h. The other rows show the same helpers being used with the qdltest namespace, so it is worth confirming that this file's usings reach it. I also compare only the first message, since a refused write might be followed by a further one I don't want the test to depend on.